Several extraction test files each define their own copy of the cached fixture ROM builder and of small helpers such as `value_of`. They also alias the world offsets namespace as the cryptic `at`. The copies drift apart and the short alias makes offset expressions hard to read. The tests should share one definition of each helper and refer to offsets by a clear namespace name.

Right now the scene test file and the map test file each hold an identical `fixture_builder()`. It is a function-local static `RomBuilder` that runs `romkit::build_fixture` once. The world cut-image test has its own `value_of` template. Every one of these files aliases `romkit::world_offsets` as `at`, which reads like a preposition in expressions such as `at::kSceneTable`. I'll move `fixture_builder`, `value_of`, a per-revision `fixture_rom` and a header-only `plain_builder` into the shared `extraction_test` header as inline functions. Making them inline means each test translation unit keeps one definition with no ODR clash, and the statics still build once.

That header then needs the `optional`, `base/expected.hpp` and `romkit/builder.hpp` includes. The local copies must go, or they will clash with the versions pulled in through `using namespace extraction_test`. I'll rename the alias to `world_offsets` everywhere and rewrap the lines that grow too long. Behaviour stays the same. The existing tests should pass unchanged, and fixture_builder should still give the revision-1 fixture.